Directory grid column headers are short and often cryptic, and hovering over one tells the user nothing. When the pointer rests on a header, a tooltip should show that column's full, descriptive name, the same wording as its entry in the column menu.

The grid emits `headerHover` with the column index when the pointer is over a header, but nothing in `Principal::connectPanels` responds to it, so no tip text is ever set. The long names already exist as the captions of the "columnsMenu" entries. Reusing them through `menus_->entryCaption` avoids keeping a second table of names that could drift out of step with the menu. The menu seems to have no entry for the grid's first column, so column N probably maps to menu entry N − 1. That offset needs checking against how the columns menu is built, because an off-by-one would show a neighbouring column's name. I also need to check what `entryCaption` returns for an index that has no entry.

I wire a lambda that converts the caption with `ToQString` and calls `setTipText` on the grid. The test drives this through the opened window and emits `headerHover` for two columns. Column 7 should give "Size". Column 18 should give the menu's exact caption, "Granules or Sectors secuence", including its spelling. That checks the mapping at a low index and near the end, and confirms the text comes from the menu.